Growing or shrinking a string buffer always allocates a new block, copies the text and frees the old one. That makes repeated appending costly. The block should change size in place where the heap allows. Its contents afterwards must match today's exactly: the old text, then zeros.

Today `str_resize` calls `mem_alloc` for the new capacity and copies the smaller of the old and new capacity from `buf->data`. It then frees the old block. Every growth therefore copies the whole text, and a run of appends costs far more than it should. Switching to `mem_resize(buf->data, capacity)` lets the heap extend or shrink the block without moving it. A null `data` probably acts as a plain allocation, which needs a look in `mem_resize`. The early `return 0` on failure leaves `buf` untouched only if `mem_resize` keeps the old block when it fails, and that needs checking too.

The catch is that the old code yields a block of zeros with the text copied in. The zeros probably come from `mem_alloc` zero-filling. A resized block instead keeps the old block's rounding slack, which runs up to the first multiple of 4 at or above `buf->capacity`. Those bytes may hold stale data. When growing, I zero from the old capacity up to that rounded end, clamped to the new capacity. I rely on the bytes beyond the slack arriving as zeros, and that assumption needs a look. When shrinking, the last byte is still forced to the terminator. Tests should write into a block's slack, grow it, and expect zeros there. They should also grow a block past its slack, shrink a block, and resize a buffer with no block.